When a writer is killed mid-write and leaves the vector file torn, the next load quietly recovers by dropping the torn bytes, and nothing records what was lost. A copy of the torn file should be kept for inspection. Whole files should never be copied.

Today the kill-at-random test asserts that once the next writer runs an empty update, the directory holds exactly "vectors.json". That encodes the rule that nothing is ever set aside. The wanted behaviour changes this. When a load has to drop bytes because a killed writer tore the file, a copy of the torn file is kept beside it. So the directory may now also hold files named with the "vectors.json.corrupt-" prefix. Leftovers from killed writers are still expected to be cleared.

The test cannot predict how many copies appear, since kill points are random. So instead of comparing exact contents, I iterate over the listing, skip "vectors.json", and require every other name to start with the corrupt prefix. I also parse each copy with vm::store::parse_vector_file and expect the shape VectorFileShape::Recovered. That pins the rule that a whole file is never copied, only one that actually needed recovery. The loader side that writes these copies needs its own changes elsewhere.